Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies should be broken out, and include order is off. Bring them back into line with the formatter. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the dialogs file, QtDialogs::message passes a long expression to box.setText on one line. That expression builds a QString from msg.text and turns "\r\n" into "\n", and the line is too long. QtDialogs::openUrl has its whole body on the same line as its signature, which the formatter's settings probably don't allow. In the other files the same kind of drift shows up: long kit:: widget calls in ParametersPage and PointPage, the ResultSaver constructor calls, a setPlainText call in runList, and in the test, an include of geodesy/ellipsoid.h that sits out of alphabetical order.

I'll rerun the formatter instead of rewrapping by hand, so every line ends up exactly where the tool puts it and the next format check passes. Nothing is meant to change in behaviour: the same calls, arguments and text replacement. The existing tests, such as the page-driving test, should still pass without edits, and the formatter's check mode should report no differences.